Two problems with our message boxes. First, error text that already ends in Japanese punctuation such as 。 or ！ gets an extra "." added, so the box shows "。.". Second, the platform dialogs can only ask yes/no. We also need a question that offers two named alternatives, where a stray Enter or Esc does not quietly pick one. The person should have to read it and choose.

errorBoxText adds a '.' whenever the message is non-empty and its last character's code is above 46. Every Japanese character passes that test, so a sentence that ends in 。！？」） gets a Latin period after its own stop. I will keep the existing rule and also skip it when the last character is one of those Japanese closing marks. Messages ending in ordinary letters still get their period. The test should cover a message ending in 。, one ending in a Latin letter, and an empty string.

For the two-option question I will follow the existing yes/no dialog. I reuse a QMessageBox with Yes and No relabelled to the caller's two texts, and return true only when the first is taken. Unlike the yes/no dialog, it gets no default button and no escape button. Clearing them needs typed null casts because setDefaultButton and setEscapeButton are overloaded, so QPushButton has to be included. Closing the window without choosing probably gives a result other than Yes, which then reads as the second option. Since the method is an override, the platform interface it belongs to needs the new virtual, and any test doubles of that interface need it too. That still needs a look.